A plot still needs the whole parsed table to be kept after conversion, and it computes its min/max envelope separately from the conversion pass. Only the plot needs the table. A plot should get its envelope and warnings from the same single conversion that the dry run and Play already share, so the table can be released and the work is not repeated.

Right now a Conversion holds the padded codes, the failure, the warnings and the timing. ConversionNeeds only asks for warnings, naming the failure, and releasing the table. Because of that, the options code sets needs.table whenever a plot is requested: the plot reads the table itself and presumably folds its own envelope. I want the envelope to be part of the conversion result. I'll add an envelope flag to ConversionNeeds and an Envelope member to Conversion. That member stays empty unless the flag is set, the same way warnings are. Convert can fold it from the codes on a second thread while TableWarnings runs, since both only read the codes. That thread's exception has to be rethrown after the join.

I'm not making the plot compute the envelope on demand, because the streamed path can fold it piece by piece while reading. I'll need to check that this stays consistent. When the codes are null because a cell stopped the conversion, nothing gets folded. Other pieces change too: the options now ask for the envelope instead of the table, and warnings are gathered for a picture even when the run is quiet. A test should check that the streamed envelope equals one built from the whole buffer.